Track lengths are worked out from parallel arrays in the track table, keyed by line index and filtered on `is_wav`. The rest of the program is moving to a per-disc model of files and their tracks. Lengths and the running total should be measured on that model, so that the table no longer carries audio lengths.

Right now `ComputeLengths` walks every classified line and skips anything whose `is_wav` is not 1. For each WAV entry it calls `TrackLength` on `sample_frames` and `sample_rate` taken from the table. It writes minutes, seconds and CD frames back into the table's arrays and sums the total through `AddToTotal`. That ties audio facts to line indices in `TrackTable`. Now that a disc is built with one entry per WAV file, each holding its own header facts, this is the wrong home for them.

I'll remove `ComputeLengths` from this file and leave `TrackLength`, `AddToTotal` and `TotalTimeOf` here as the arithmetic. The walk becomes a function over the disc's files that stores each length with the file and keeps the total on the disc. Callers such as the fuzzer and `LengthReport` then read lengths from the disc. The table's length and sample arrays probably need a look to see whether they can go. Tests should pin down that each per-file length stays in range: seconds at most 60 and frames at most 75, allowing the high-rate round-up. They should also check that the total's seconds stay below 60 and that the report still ends with the total line.